Opening a daily or monthly report takes too long on a large journal. To produce it, the report re-reads and re-hashes every journal row in its date range, plus the link to the row before. Most of those rows were already checked as part of the whole chain at start, in the weekly check, or on demand. A month can be thousands of rows.

Reports should re-check only what has not been verified yet. Tampering with the newest rows, or with the last verified row, must still be caught and named. After an intact report, the desk should count the chain as verified up to the report's last row.

Today `VerifyJournalRange` first runs the quick whole-chain checks. It returns `whole()` if they do not fit, and returns early when `firstId > lastId`. Otherwise it streams rows `firstId-1` through `lastId` from `Tjournal`. It then does one of two things:
- When `firstId` is 1, it checks the links from `JournalSeed()`.
- Otherwise it requires the row before the range to be present and checks the range's links from that row's hash.

It ignores the desk's `journalVerified` setting entirely. So a month report re-hashes thousands of rows the start-up or weekly check already vouched for, and the cost grows with the range instead of with what is new.

I will start the streamed read at the verified row whenever one exists, and fall back to `firstId-1` otherwise. Only the verified row itself is re-read among the old rows, and it gets a stricter test than a plain predecessor:
- its stored hash must equal the hash recorded in the setting;
- its own hash must recompute to that stored hash;
- its `totalFen` must match `FenOf(entry)`.

If any of these fails, or the row is missing, it is `Altered(from)` and I fall through to `whole()`, which names the first bad row wherever it lies. The rows after the verified row are link-checked up to the range's last row, and none are if the verified row sits past `lastId`. For that reason the upper bound is `max(from, lastId)`, so the verified row is always read. When `from` is 0 the chain is checked from the seed as before.

I chose this over keeping the range read and merely skipping hashes, because the point is to trust the verified mark the way the start-up check already does in `CheckJournalBeside`. That also moves the mark forward. After an intact check from a verified row, the newest row read becomes the verified row. The update happens only if that row is past the old mark, so the mark never moves backwards. A failed check leaves the mark untouched. Without a verified row I do not set one, because the range check alone says nothing about rows before it.

One consequence is deliberate: an edit to a row of the report's own day that lies before the verified row is not seen by the report. It is left to the whole-chain checks, weekly or "核对全部记录".

The parsing of `journalVerified` currently lives as a local `StoredHead` next to `CheckJournalBeside`, and the writing is inlined there. I will expose a reader and a writer beside `VerifyJournalRange` and use them in both places, so the "id hash" format lives in one spot. The header comment needs rewriting to match. The benchmark probably needs to verify the filled journal and set the mark, as a start would, or it measures the old path.

The test should build 20 rows with the report's day at 12–20 and set the mark at 16. An untouched journal must stay intact, with the mark moved to 20 and its hash. Three cases must report `Altered` at the right row and leave the mark at 16:
- row 18 edited;
- row 16 edited;
- row 16's stored hash rewritten.

An edit to row 14 must leave the report intact, while a full `VerifyJournal` still names 14.